PROPFIND keeps the last depth-1 listing in a global owned by the PROPFIND code, not by the store whose records it holds. Every changing method has to remember to empty it, and its freshness and lookup by name sit apart from the store they belong to. Child records are loose string maps, so any property name can slip in untyped. The store should own its last listing, and records should have a fixed shape. PROPFIND answers must stay the same: same values, same depth-1 reuse, same freshness limit, and the same debug log lines.

Right now PropFind.cpp defines `gCachedChildren`, a shared pointer to a `CachedListing`. That listing holds the `ChildList` from `getChildren` plus a `byName` index built from each record's "name" entry, where the first record of a name wins. It also stamps the time it was made, so `fresh()` is true only within `kCacheLife`. `createProp` checks it for `baseURI` before answering. On depth 1 it builds a new listing, swaps it into the global and walks its children. Its header comment says PUT, DELETE, MKCOL and MOVE empty the global. Those callers live in other files and have to stop touching it.

The store is what knows when its contents change, so it should own the kept listing. I'll make the store responsible through two calls. One lists a collection and keeps the result, returning a reference to the kept records. The other returns the kept record for a URI, or none. In `DataSource`, `listAndKeep` already calls `getChildren` and keeps the result with `cacheNow()`, so the time check moves into the store's cache. I considered keeping the global and only changing the record type. That would leave every changing method reaching into PROPFIND's state. The header comment about emptying on every change shows how fragile that is. Where that emptying now happens, and whether the store does it for each change, still needs a look in the other methods.

The record becomes a typed `ChildRecord` with a `name` field. Generic lookup goes through `PropertyOfRecord`, which returns an optional string. In the depth-1 loop a missing "name" used to become an empty string. With a plain field it is probably just empty when unset, which gives the same outcome. In `getPropValues` the old iterator test, `child && entry != child->end()`, becomes a check on an optional computed up front. The live-property and dead-property branches keep their order, so a value from the record is still used only where it was before.

The debug log needs care. `Describe` used to iterate the map, which printed keys in alphabetical order with their values. I'll iterate a fixed list in alphabetical order instead: accesstime, attributes, creationdate, getcontentlength, getlastmodified, name, resourcetype. Each key is printed only if the record holds it. For those keys the line reads as it did. Any other key a store used to put into a record would no longer appear, so I should check that no store writes one.

Cleanup follows. The `CacheLife.h` include and the `CachedListing` definitions leave this file. Its header loses the struct, the extern, and the chrono and unordered_map includes. `DataSource.h` now pulls in the record, cache and status headers. The old property handler table has already given way to a mask of answered properties, which `getProperty` uses.

Tests should pin down several things. A depth-1 PROPFIND followed by a depth-0 PROPFIND on a member takes that member's values from the kept record and logs "Found data in cache" with the same text as before. After `kCacheLife` has passed, or after a change, nothing is reused. With duplicate names, the first record still wins. A property absent from the record falls through to `getProperty`. The depth-1 answer lists each child under its `name`.